The test sources have drifted from the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, and long stream chains and string literals are wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. The tool tests and the other test files should be brought into line with the formatter's output. No test's meaning, inputs or expected strings should change, so the suite must pass exactly as it does today.

The tool test file declares `private slots:` at column zero inside `TestCalculsTool`. Its data functions wrap `QTest::newRow` chains by hand, often putting two short string columns on one line. The `runTool` call in `previewLines` is split after the argument list. Some expected-message literals in `refusals_data` and `verifyReportsEachProblem` run longer than the formatter allows. None of this is wrong for the compiler. It simply is not what the formatter produces, so whoever next runs it on these files would get a large whitespace diff mixed into their real work.

The approach is to run the formatter over the test sources and accept its output as it comes. The sibling test files need the same treatment, not just this one, so the style is uniform. That covers `TestNumberForms`, `TestDescription`, `TestQuestionGenerator` and its `ExpectedDraws` helper. In all of them the access specifiers move to a two-space indent and overlong lines get rewrapped.

Some of the results look odd. The formatter breaks a `<<` chain between two adjacent string-literal operands, which puts `"fr_FR.UTF-8"` on its own line and then packs the draws string and the `QStringList` together. In the `verifyReportsEachProblem` messages, it splits literals mid-sentence at the column limit, leaving fragments like `"lettre "` and `"20) "` on their own lines. I could reflow these by hand or fence the data tables with formatter-off markers. I won't. Hand edits would be undone on the next run, and off-markers would spread exceptions through every data table. Leaving the tool's output alone is what keeps future diffs clean.

The real risk is the split literals, because they carry the exact messages the tests compare against. Adjacent literals are concatenated by the compiler, so only the spaces at each boundary matter. I need to check that each fragment keeps its trailing blank. "à " followed by "lettre " followed by "ou un opérateur…" must still read "à lettre ou un opérateur". "(ligne " + "20) " + "et la borne…" must still read "(ligne 20) et la borne". In `refusals_data`, "…est incorrect (ligne 11) : le " + "code de calcul…" must keep the space before "code". The accented characters and the escaped quotes must come through untouched. A dropped or doubled space here would turn a formatting change into a failing test, or worse, into a test that checks a different message.

The other files need the same scrutiny. In `TestDescription::lookup_data`, the `QTest::newRow` rows split between their first two string columns. The empty-string columns must stay in the right position relative to the int and `LoadStatus` columns. The `ops` helper in the generator tests only gains a line break before `own`, which changes nothing in the string it builds. The `kindCodes` loop over near-miss codes is rewrapped, but its list of literals must stay identical.

No new test is needed, since behaviour should not move. The check is that the whole suite still builds and passes with the same rows. A data-driven row whose columns shifted would either fail to fetch the right type or compare the wrong value, so a passing run is real evidence. After that, running the formatter again over these files should leave them unchanged. That is the property this work exists to establish.